The storage code carries the same small helpers more than once. The EINTR-retrying open loop, the "is this path name usable" check (non-empty, no embedded NUL) and the little-endian 32-bit packing are each written out by hand in the safe file writer and in the trace file reader/writer. Each copy can drift from the others. These should live in one shared place so the storage files behave alike and stay that way.

SafeFileWriter has its own file-local openRetrying, which loops on ::open while it fails with EINTR. It also rejects a target that is empty or contains '\0'. The trace file code repeats that name check in checkName and writes the same retry loop inline in readTraceFile. It also keeps putLe32 and getLe32 for encoding the trace arrays. I move these into the base headers: openRetrying and isUsablePath in base/FileOpen.h, and the little-endian helpers in base/LittleEndian.h. Both storage files then call the shared versions. openRetrying keeps its signature with mode defaulting to 0, so the makeTemporary call with 0666 and O_EXCL does not change. It must still return -1 with errno left as ::open set it, because makeTemporary checks errno against EEXIST. The shared readLe32/writeLe32 work on uint32_t, so the trace code casts to and from int32_t at the call sites. That keeps negative coordinates round-tripping bit-for-bit.

While here I also build the temporary name by appending to temp_ rather than concatenating temporaries. The resulting string stays the same: dir, "/.", the base truncated to 100 characters, ".tmp", then the suffix. Tests should check that an empty name and a name with an embedded NUL are still rejected, with ENOENT by SafeFileWriter and with kInvalidFilename by the trace file code. They should also check that encoding and decoding negative values round-trips, and that a temporary file still lands beside the target.